In pty mode the simulator ignores the configured line settings (data bits, parity, stop bits) and always starts the pty at defaults. A master that then asks for a parity like 8E1, especially after an earlier master used 8N1, gets EINVAL from tcsetattr and cannot connect. The pty should start at the configured settings, and every new master should find it that way.

Today Line::openPty takes only an error string. It calls makeRaw on the held slave with a default LineSettings{}, so config.line only reaches openDevice. makeRaw also always sets CLOCAL. A pty drops the parity bits and rejects with EINVAL a tcsetattr whose only change is the parity. A master sets CLOCAL itself, so if our side already has it, switching to 8E1 looks like a parity-only change and fails. The same happens after a previous master left the line at 8N1. So I want openPty to take the LineSettings and keep them in the Line, and main has to pass config.line.

For a pty, makeRaw should leave CLOCAL clear, so a master's first tcsetattr is always a real change. Real devices keep CLOCAL set. In onPeerEvent, when the last master closes, I reapply makeRaw with the stored settings next to TIOCNXCL. The next master then finds the line as it was at the start. That call is best effort and its error is ignored, because a callback has nowhere to report it. A test should open the pty, connect once with 8N1 and close, then connect with 8E1 and expect tcsetattr to succeed.